Several forms (mail filters, master index orders, High In Trial index, score index orders) each hand-build a menu of mutually exclusive checkable choices, repeating the same loop of creating actions, grouping them and wiring the click to an index. This duplication invites drift between forms. All of them should share one way of building such choice menus, including status tips where a form has them.</br>

In this mail form, buildMenus creates a QActionGroup, loops over kMailCategories, adds a checkable action per category, connects triggered to FilterClick with the index, and collects the actions in filters_. The master, High In Trial and scores forms repeat the same pattern almost word for word, and the master form also sets a status tip from each order's hint. The project already has a choiceItems helper in NamedControls that does the group and connect work, but its NamedChoice caption is taken as a Latin-1 char pointer and it has no status tip. So I'm changing NamedChoice to carry a QString caption plus a statusTip. The helper then calls setStatusTip on each item, and every form can go through it.

Here I only build a NamedChoice list from the categories and assign the result to filters_, passing choiceItems a lambda that calls FilterClick. The QActionGroup include goes away. The group is now parented to the menu, not the form, which is fine since the menu lives as long as the form. A test should check that the Filters menu still has one checkable, exclusive action per category and that triggering the nth action calls FilterClick(n).